The French generators keep their own gender vocabulary (both, masculine, feminine) instead of using the one the French translator already defines. Genders move between the two, so two parallel definitions can drift apart, and including both headers together is likely to clash. The generators should use the translator's shared gender constants, so one value means one gender everywhere. Behaviour stays the same: noun codes keep their genders, and adjectives, determiners and participles still agree in gender and number.

At the moment the generator header declares an enum TRodzajFr with rfObojetny, rfMeski and rfZenski, with a comment giving them as 0, 1 and 2. ReadNounCode maps codes such as "0"/"01", "F"/"02", "11"/"12", "21"/"22", "1" and "2" to masculine or feminine, and an unknown code falls back to a default of rfObojetny. TRzeczownikFr::Rodzaj has the same default. GenAdjFr, GenDeterminerFr and AgreementOffset each check only whether the gender equals the feminine constant; anything else is treated as masculine. The problem is that the translator header, which is probably where these genders come from, carries its own rdzFr* constants. The TRodzajFr name probably belongs there as well, so keeping a second local copy both duplicates it and risks a name collision.

I'll delete the local enum and include core/generators/untGenTlumaczFr.h. Then I'll switch every use to the shared names: rdzFrObydwa for the "both" default, and rdzFrMeski and rdzFrZenski for the rest. I'm not keeping aliases or a conversion step between the two sets. That would leave the drift risk in place, and since the generators only compare against the feminine constant and carry the others through, renaming is enough. I shouldn't assume the shared constants have the same numeric values as the old ones, so I still need to check for any code that relies on literal 0/1/2 for gender. The other generator files, such as the participle code, need the same rename.

Tests should pin down the gender ReadNounCode returns for each code group, with `$` stripped, and the default for an unknown code. They should also cover the feminine and plural form chosen by GenAdjFr, the column GenDeterminerFr picks, and the offsets AgreementOffset produces for each number and gender pair.